The parameterised hardware-bus contract suite runs every bus implementation through the same set of checks for an empty bus, but the accessory bus, which hangs off a hub device, is not among the instantiations. As a result nothing verifies that it behaves like every other IHardwareBus, for example that an empty accessory bus reports and shuts down consistently. Please make the accessory bus part of this contract suite, so it meets the same guarantees as the other buses and regressions show up there.

HardwareBusContractTest is parameterised over EmptyBus entries. Each entry pairs a name with a factory that takes a FakeDeviceManager and returns an IHardwareBus. The existing factories build their bus and, where a bus depends on another object, they keep that object alive. They do this by returning an aliasing shared_ptr: it owns a small holder struct and points at the bus inside it. The accessory bus is missing from the list. It differs from the others because AccessoryBus::Create takes the manager plus a parent device, the hub. I need to supply a hub, and it has to live as long as the bus.

I am writing a free function, accessory_bus, in preference to another inline lambda, because the setup takes several steps and a named function keeps the instantiation list readable. It wraps a SimulatedHidppDevice in a SimulatedHardwareDevice, puts that behind a FakeManagedDevice tied to the manager, and creates the bus from it. If the hub were a local, the bus could outlive its parent and the contract checks would probably fail for the wrong reason, or touch a dead object. So I use the same holder-and-aliasing pattern as the entry above, storing both hub and bus in one struct. I could have used a fake device that exists purely for the hub, but going through the managed-device fake probably exercises the bus more realistically.

The file needs the AccessoryBus, FakeManagedDevice and SimulatedHardwareDevice headers. The test should show that, with no accessories attached, the accessory bus passes every existing contract case under the name "AccessoryBus". No contract case changes; it just gains a new parameter.